Several database files each carry their own code for reading a fixed-width name field up to its first NUL byte, through strnlen or memchr with casts. The duplicate finder is one of them. All of them should read names the same way, so that they cannot drift apart or disagree on a name that fills its whole field.

FindDuplicates builds its by-name key from a program's name. Today it casts program.name to a char pointer, measures it with strnlen bounded by kProgramNameLength, skips the program when the length is zero, and otherwise appends those bytes after the transponder index. The rule is the correct one: text up to the first NUL, or the whole field when there is none. It is just spelled out by hand here, and again in the reference ordering code, the satellite name length and the group renaming code. I'm moving the group renaming code's file-local FieldText helper into the edit support header and calling edit::FieldText(program.name, kProgramNameLength) here. It returns a span of bytes, so the key is appended from its begin and end iterators and no cast is needed. An empty span replaces the zero-length check. The include of <cstring> goes away.

The edge cases are an empty name, which must still be left out of the name index, and a name filling all kProgramNameLength bytes, which must be used in full and not read past the field. A test should group two programs on the same transponder that share a full-width name, and should check that programs with empty names never match by name.